The player does not fit into a Linux desktop yet. Running it with --version or --help does not just print an answer and quit. The desktop cannot pair the window with its launcher or show the program's own icon, so small decorations look wrong or fall back to a generic picture. Media keys and the desktop's media controls cannot see or drive it either. Each of these should behave the way desktop users expect.

Today main builds the QApplication straight away and then hands the arguments to InstanceGuard, which forwards them to a player that is already running if there is one. That means --version or --help would either need a display or be sent off to another instance, when all they should do is print text. So I collect argv into a QStringList before QApplication exists and ask the command-line helper for an early answer. If there is one, it goes to stdout and main returns 0. This check has to come first, ahead of the instance hand-over.

Once the application exists, I set the desktop file name to org.kestrovane.Vokalento so the window manager can match the window to the launcher. I also build the window icon from the bundled resource PNGs at 16, 32, 48, 64, 128 and 256. Giving a single large icon would leave small title-bar icons blurry, which is why every size goes in.

For media controls I start Mpris on top of the controller after the playlist window is attached and before form.show(). It gets two callbacks: one raises the form (showNormal, raise, activateWindow) and one quits by closing the form. The handle has to be held in a local so it lives as long as the event loop. The controller needs to tell it when state changes, so PlayerChanged is emitted from SetPanel and KeepScreenAwake, and SeekTo gives the controls a way to seek. Tests should cover EarlyAnswer's output for --version and --help, and that ordinary arguments get no early answer.